Every frame the GUI control list calls Update on every control, although most controls are still pictures with nothing to run. With many controls this is wasted time each frame. The list should skip controls that have nothing to update, but it must never miss one that does. That includes a picture given a fade later, a progress bar finished and started again, a hint fading in, an input line's blinking caret, and work handed to a control by another control's update in the same frame. A control's report that its changer finished must still last exactly one frame.

Right now UpdateAll walks every control from bottom to top and calls Update. The base Update sets hasChangers to whether the changer list is non-empty and runs the changers if there are any. For a control with no changers and no work of its own, the whole call only sets hasChangers to false. I want the list to keep the positions of the controls that have work and walk only those. A control drops out once it reports that it had nothing to run.

The hard part is knowing when that set goes stale. A control belongs to at most one list but has no link back to it. So instead of a back pointer, I'll keep a static counter, workGiven. It goes up whenever a control is given work: AddChanger has to bump it, and so does SetTicks when it turns on. The list remembers the counter's value from when it gathered its set and gathers again when the value differs. Add, Remove, BringToTop and DeleteAll mark the set stale through Changed. This means controls may be changed only through those methods, and changers only through AddChanger, never pushed onto the vector directly. Both rules go into comments. A control counts as ticking by default. A class whose Update is GUIControl's opts out through a template, and a static_assert checks that it really has not overridden Update. That way a class with its own Update can never be marked inert by mistake. A finished timer clears ticks, and restarting it sets them again. The derived classes, such as GUIPic, the progress bar, the hint and the input line, probably each need a look to opt in correctly.

Two edge cases need care. First, a control's Update can give work to a control above it in the same pass. When the counter moves mid-pass, I'll run UpdateIfBusy on every control above the current one and then mark the set stale. Second, a changer that finishes leaves hasChangers true for one frame. HasWork counts that flag, so the control is gathered once more, and UpdateIfBusy then clears the flag without calling Update.

Tests should cover the following. Idle pictures stay idle. A finished-then-restarted bar advances. A pic fades after a late AddChanger. A hint fades in and a caret blinks. Work given during the pass lands in that same pass. hasChangers is true exactly in the frame a fade ends, then false. The pass follows additions, removals and reordering.